Exports can describe a different table from the one the results were calculated from. If I calculate, then edit a reading (or leave an edit half-typed), switch mode or refresh, and then copy, save, print or save the chart, the output mixes the new table with the old results. Each export should describe exactly the calculation the window shows, or refuse with a clear message when the readings have changed since. The saved CSV and copied HTML also open badly in LibreOffice Calc under a Russian locale. Numbers should land in their own cells as numbers, and copied blocks should form a clean rectangle.

Today `ResultExport::sheet()` builds the sheet straight from the widgets. It takes the headers and readings from `DatGrid`, the rows from `ResList`, and the caption from `LbResult`. Nothing ties these together. If the user calculates four readings and then types "1,65" into row two, Ctrl+Shift+C copies a table that was never calculated, next to results computed from the old one. An editor still open is worse, because the triggered action runs before the grid commits it. The export then sees text that the user thinks is already in the table.

I want each export action to first commit any open edit, the way the window's other commands do. Then the export should work from the calculation the window is showing, not from the controls. The form probably already keeps a record of the shown calculation, `ShownCalculation()`. If I build the sheet from that record with `SheetOf`, the readings and results can't drift apart. Once the edit is committed, a changed table means the export should refuse with "Показания изменились после расчёта: нажмите «Расчитать»." through the same error box guard. Refusing is better than silently recalculating, because the user asked for what is on screen. I'll also fold `shownSheet()` into `sheet()`, since there is no longer a reason to have two of them. The chart goes into the sheet only once the shown calculation got as far as plotting it.

There are edge cases to cover. An editor opened with F2 and left unchanged must not count as a change, so that export still succeeds. An edit committed by Tab or still open must refuse. Esc, Enter, toggling demo mode and "Обновить" are all cases where the test expects a refusal. Refreshing followed by calculating again must succeed. A refused export must leave the clipboard untouched, ask for no path and write no file. The test should run this full matrix: nine table changes crossed with all five commands (Ctrl+Shift+C, the caption's copy menu, Ctrl+S, Ctrl+P and saving the chart). Where a copy, report or print is allowed, it should check that the output shows four readings and t = 2,353.

The second problem is Calc. When a CSV is opened by double-click, the import dialog of a fresh profile has comma, semicolon and tab all ticked. So "1,5" gets split into two cells unless it is quoted. I'll quote the number fields. That changes the saved lines to forms like `1;"1,5";"-0,1"` and `Доверительная вероятность;"0,90"`. The report's top block now puts "Число опытов" on the third line, and the readings table begins two lines further on. The results block gets its own "Параметр / Значение" header after a blank line, in the copied text as well as in the file. This shifts the result rows in the fixture by two, so the `mid(5, 6)` offsets become `mid(7, 6)`.

The copied HTML should be one rectangle three cells wide. The expectation for the HTML tables in `copyResults` then becomes the copied lines padded to three cells, with the trailing empty line dropped. A small helper can build that expectation.

Finally, I'll add tests that open the files in Calc through a support helper, and skip when Calc is unavailable. One opens the saved CSV with both the double-click filter string and a plain semicolon filter. It checks every cell: not merged, a number where the text reads as a number by the program's own `StrToFloat` rules, and the same text otherwise. The date cell may be either a date or a string. The other writes the copied HTML out and imports it, checking that it yields the same cells as the copied text. The command line's TSV and JSON output changes alongside this, and its tests need updating too.